Updates today fetch every stale file either by chunks or whole. The site can now publish deltas that rebuild a file from the copy already installed, and those are usually much cheaper. The chunked path needs to make room for them. A file a delta may rebuild should not be fetched or assembled by chunks while the delta is tried. If the delta succeeds, the chunk work for that file is abandoned. If the delta fails, the chunk work falls back in cleanly.

Right now ChunkedEntries plans every target in plan(), keeps the cheaper plans and registers a job for each. A job is live until it has ended: live() checks only `ended`. Nothing lets another fetcher claim an entry that already has a chunk plan. The pass loop is about to run a delta fetcher, deltas_, which is built with a reference to chunked_, ahead of the chunked one. So I need three per-entry calls on ChunkedEntries. park(entry) sets a `parked` flag on the job, and live() then treats the job as not live, so none of its chunks are asked for or assembled. unpark(entry) clears the flag when the delta fails and returns true only if the entry really has a parked chunk job; otherwise the caller fetches it whole. drop(entry) is for when the delta has rebuilt the file, and nothing of it is fetched or read any more. I am parking rather than not planning the entry at all, because planning after a failed delta would mean re-running the local chunk search mid-pass.

The edge case is drop() on a job whose outcome already exists, such as a held install. The drop must not lose it, so I keep those outcomes in `released_` and advance() reports them. At the same time I am adding addKeptLists(), which feeds kept chunk lists of stale copies into describedFiles so planning need not read them again. Tests should pin down that a parked job issues no requests, that unpark returns false for an entry without a parked job, that unpark resumes fetching, and that drop leaves unfinished() consistent.